When a file is recognised as an IMC/BKC image set but fails to open, the explanation always claims the images do not fill the file and appends the loader's message. That holds even when the loader actually succeeded. In that case the reason reads as nonsense, with "do not fill the N bytes" followed by a success message. The explanation should state the real cause. When the images load but a value breaks the kind's rules, such as a scale that is not a number or is negative, it should say that instead.

In TryImcBkc, when the header looks right but the file is rejected, I build a reason string. It describes the announced count, width, height and bits. It then always says the images do not fill the file's size, and appends whatever load_file__return_code_to_string makes of load_imc_file's return code. The size complaint is an assumption. If load_imc_file returns QMV3_LEGACY_LOAD_OK, the images did load, and the rejection comes from elsewhere, probably a rule check such as the scale one. The user then sees a contradictory message.

I'll call load_imc_file once and keep its result. I'll build the shared "header announces…" part as one string. Then I branch on whether the result equals QMV3_LEGACY_LOAD_OK. On success the reason says the images load but a value breaks the kind's rules, naming the scale requirement. Otherwise it keeps the old "do not fill the N bytes" text with the loader's message. I considered just dropping the loader text on success, but that would leave the size claim, which is still false. The record is still initialised and freed on both paths. A test should feed a well-sized IMC file with a negative scale and check that the reason says the images load and does not mention filling bytes. A second, truncated file should still get the size message.